Two of our database attack test suites each carry their own copy of the same machinery: who sends the statement, the kinds of expected outcome (an SQLSTATE error, a row count, a changed-row count, nothing readable, a first value), and the code that runs one attempt in a rolled-back transaction and judges it. The copies have already drifted; one binds parameters and treats SELECT and non-SELECT differently, the other does not. I want one shared definition of these pieces so both suites judge attempts the same way and failure messages read alike. The attack tables themselves should stay as they are.

Today this test file defines a `Kim` enum for the sender, a `Beklenen` struct with the helpers `hata`, `satir`, `etkilenen`, `okunamaz` and `deger`, and a `Saldiri` row type. Its test slot fetches the row for `sira`, opens `baglanti(s.kim)`, starts a transaction, builds a `SqlSorgu` inside a try block, opens it, reads `etkilenenSatir()`, takes the first value if the result is not empty, counts the rows with `sonraki()`, catches `db::DbError` to keep the SQLSTATE and message, rolls back, and then switches on `b.tur` to issue one `QVERIFY2` with a description such as "expected %1 row(s), got …".

The sibling suite has nearly the same block, but it has moved on. It binds values from `m_degerler` into the statement so its SQL can use `:GIRIS_A` and `:GIRIS_B`. It only asks for the changed-row count when `q.query().isSelect()` is false. It also builds the `SqlSorgu` outside the try, with a comment explaining that freeing it inside a failed transaction would fail. This file has none of that. That drift is the problem: a fix that lands in one copy does not reach the other, and the two suites can disagree about what "nothing readable" or "changed n rows" means.

I am moving the shared types and the run-and-judge logic into `common/DusmancaIstemci.h` under a `dusman` namespace. Both files pull it in with `using namespace dusman`, so the existing `kSaldirilar` tables compile unchanged. The slot shrinks to a call to `dene(baglanti(s.kim), s)`. That call returns an empty string when the attempt behaves as expected and a description of the mismatch otherwise. The slot then does a single `QVERIFY2` on it. I prefer a returned message to putting `QVERIFY` calls inside the helper, because Qt Test's verify macros return from the enclosing function and only make sense directly in the test slot. A string keeps the helper usable from either file and leaves the failure report where QtTest expects it. That probably also means the helper reports a failed `transaction()` as a message rather than verifying it.

The parameter binding needs a look. The other suite keeps its values in `m_degerler`, and the new call passes only the connection and the row. I still have to check how those bindings reach the helper, and that this file's statements, which use no named parameters, are not affected. The shared helper will probably also adopt the SELECT guard on `etkilenenSatir()` and keep the query object alive past the rollback. For this file those behaviours are new. They should only make `etkilenen` and error rows more robust, but I will watch rows whose statement is a SELECT that fails partway.

The `Saldiri` comment that mentioned `:GIRIS_A`/`:GIRIS_B` goes with the struct into the header. In the sibling file, the remark about which fixture users are involved becomes a standalone comment above the `using` line. The includes for `db::DbError` may no longer be needed here once the catch moves out, but `using db::SqlSorgu` and the test helper header stay until I confirm nothing else uses them.

For testing, both suites must pass exactly as before, with every row of each table giving the same verdict. I also want to flip one expectation on purpose, for example `satir(1)` to `satir(2)`, and one expected SQLSTATE. That should confirm the returned message still names the expected outcome and what actually came back, in the same "error %1: %2" or "%1 row(s), %2 changed, first value '%3'" shape as now.